Several test sources no longer match the layout the project's formatter produces. In the PLU table-name tests, the case table packs two entries per line with hand-made padding, and one expectation on the scan-table name is wrapped differently from what the formatter emits. Neighbouring test files have the same kind of drift in their literal lists and long test-case entries. Every formatter run therefore shows unrelated churn, which hides real edits in review. The tests should be brought to the formatter's layout with no change to any case, value or assertion.

Right now `kPluMapCases` is a vector of `PluMapCase` entries laid out two per line. The spacing was lined up by hand, so the columns are ragged wherever an entry is long, such as the `PLU/UPC` Sharp rows. Further down, in `PollingDatabase.RegistersAndStoresForRegistration`, the `EXPECT_EQ` on `ResolveScanTableName` breaks after `m.RomVersion,`, then lines `sample.dataPath` up under the first argument. The formatter would not emit either layout. The problem is layout only. Nothing the tests check is wrong.

The cause is that these lines were formatted by hand, or under older settings, and never run through the current configuration. I want to run the formatter, not hand-tune each line. Hand-tuning would drift again the next time someone edits the table. For the case table, the formatter's choice here is probably one entry per line, most likely because the entries differ too much in width to fit a column grid in the line limit. I take that layout as it comes. It also reads better: each rule's case sits on its own line, which makes the comment about covering every rule, catch-alls and ROM alternatives easy to check by eye. For the `EXPECT_EQ`, the formatter breaks right after `EXPECT_EQ(`. That puts the whole `ResolveScanTableName(...)` call on one indented line and `(TableNameResult{true, r.scanTable})` on the next. The extra parentheses around the braced initializer must stay, because they keep the macro from splitting on the comma inside the braces.

The main thing to guard is that the data stays the same. The case table has to keep every entry, in the same order, with the same manufacturer, model and ROM numbers and the same expected strings. That includes the sentinel-like rows such as `{-1, -1, -1, "", ""}`, `{2, -1, 1, "", ""}` and `{0, 1, 1, "", ""}`, and the rows that expect a `PLU` label with an empty table name. After formatting I will compare the entry lists token by token. It is easy to drop or duplicate a row while moving from two per line to one per line. The `if`/`else` around `HasScanTable` keeps the same structure. The unbraced `if` body is still a single statement, so the `else` still binds to it.

The same pass applies to the Kestrel tests. There, the formatter keeps bin-packing the `numbers` pairs and the `notNumbers` strings but regroups them into aligned columns. It also re-wraps the "missing PLU table fails the look-up" entry so that `12345678905` moves up to the first line and `notFound` goes on the next. The same rule holds there: each literal, including oddities like `"\xb5"`, `"\t5"` and `"  42  "`, must survive byte for byte, and the pairs must stay matched. Other test files may need the same pass, and I still need to check that.

No production code changes, and no new test is needed, because nothing about behaviour changes. The check is that the reformatted files compile and the same tests run and pass as before, with the same number of parameterised cases. A second formatter run should then produce no changes at all. That is what actually settles the churn problem.

One edge case is worth a look. If the formatter configuration differs between developers' tool versions, the one-per-line choice for the case table could flip back to packed columns. So the project's formatter version is probably worth confirming before these files are taken as the reference layout.